The computer-trades test checks that a trade altered the league by comparing a saved-data checksum before and after. A sum cannot see two players swapping places, so a real trade can look like "nothing changed". The check should catch any trade, even one that leaves the sum unchanged.

In ARoundTradesWhatBothScoreAboveTheBarOrChangesNothing, every trade the round reports is checked with EXPECT_NE(Saved_Data_Checksum(), nSum). A trade moves players between teams. If the checksum only adds up the record, the same players in different slots give the same total. The expectation then fails on a correct trade, or it would miss a real change. It is probably order-blind. The test already keeps the untouched league in saved[0] so it can reset g_League and judge the trade again. The direct check is to compare g_League byte for byte with saved[0].

I use memcmp over sizeof g_League. That needs cstring included. I am not changing how the checksum is computed, because other code may rely on it. I still need to confirm that nSum is used elsewhere, or drop it if it becomes unused. Padding bytes are not a concern here, because saved[0] is a plain copy of the same object. The test should still require a "Trade: " message for each trade and a record that really differs afterwards.